Both vector page sources, PDF and raster, accept any region and resolution passed to RenderRegion. A negative origin, a region turned inside out, one spanning the full range of a RECTL, or a zero, negative or NaN resolution is used as given. The region size is worked out in 32-bit arithmetic, which can wrap. Such requests should be refused with an error message that mentions the region or the missing resolution, while an ordinary region inside the page still renders.

Today PdfSource::RenderRegion calls Record and then goes straight to AllocatePixels with region.right - region.left and region.bottom - region.top computed as int. RasterSource::RenderRegion divides HWResolution by dpi_x and dpi_y with no check, builds its column table, and compares cols_.size() against a width cast to size_t. With left at INT32_MIN and right at INT32_MAX the int subtraction overflows. A width of zero or less is refused by AllocatePixels, but the message is a misleading "out of memory". A dpi of zero, a negative dpi or NaN leads to divisions by zero or to nonsense scale factors.

I want one shared check in the sources namespace that both RenderRegion methods call first. It refuses a resolution that is not positive, written as a negated comparison so NaN also fails. It also refuses a region whose left or top is negative or whose edges are not strictly ordered. The messages use one-based page numbers and contain "resolution" or "region" so callers can tell them apart. The check does not clamp to the page size. The raster path already lays paper past the page edge, so only clearly impossible regions are refused. In PDF the check runs before Record. I still widen the width and height subtractions to std::int64_t in both sources. A region like {0, 0, INT32_MAX, 1} passes the check, and AllocatePixels should then reject it by size rather than by wrap.

The test opens a small PDF and a raw raster. Both sources must fail for the five bad regions, including INT32_MIN..INT32_MAX, with "region" in the error. Both must fail for dpi 0, -300 and NaN on either axis, with "resolution" in the error. Finally {0,0,10,4} at 300 dpi must still succeed.